When the connection settings list several servers and the first one accepts the TCP connection but never answers (a hung machine, a link cut mid-way), the sign-in does not go on to the next server. The whole attempt fails with a timeout, even though a working primary sits further down the list. A silent server should cost only its own wait: after the timeout on it, the next server in the list should be tried, and the sign-in should reach the primary as usual, read-write.

Today PostgresDriver::open builds the key/value arrays from settings, reads connect_timeout and calls connectStepwise once. libpq moves to the next host of a multi-host list by itself only when a server refuses or fails outright, not when our own stepwise wait expires. So when the first host completes the handshake and then stays silent, connectStepwise reports a timeout and open gives up. The rest of the list is never tried.

The fix belongs in the driver. Before connectStepwise gives up on a timeout, it records PQhost and PQport of the connection being waited on, so the caller knows which server went silent. open then drops that server and everything before it from the host list, and from the port list when there is one port per host, and connects again. It repeats until a server answers or the silent one was the last. I am moving the array building into a small helper so the retry can reuse it. The alternative, making the timeout per host inside libpq, would mean relying on libpq behaviour I am not depending on here. Edge cases: a single host, or no host list, means no retry. A silent last server keeps the timeout error. A host that appears twice with different ports must be matched by port as well. When the port list does not have one entry per host, I match on host alone and leave the port list untouched.

The test needs a socket that is listening but never accepting, so the kernel finishes the handshake and nobody speaks. I bind it to loopback on an ephemeral port and prepend it to the server list from the settings file. It should then pin down that connectedServer is the primary's address and that the connection is not read-only.